Reading one of our files reads whatever sits under its name. A named pipe with that name hangs start-up or quit forever, a device such as /dev/zero never ends, and a huge file is pulled into memory whole. Each read should instead refuse a non-regular file, or one larger than the caller can use, with a reason that names the problem, without blocking and without reading it. A file of exactly the size limit must still load. Separately, a save that was killed before its rename leaves "name.XXXXXX" temporaries behind. The next save of that file should remove its own, and nothing else.

Today WholeFile::read(path) takes only a path. The result reports missing(), ok() or unreadable(), and carries bytes and error. A folder already comes back unreadable, but nothing checks what kind of file the path names or how large it is. Opening a FIFO for reading blocks until some writer appears. Reading /dev/zero never reaches an end. A 300 MB file lands in memory before any caller can decide it is useless. Every caller inherits these hangs, from start-up mirror files to the library Load button.

I want read to refuse before it opens. It should stat the path first. Anything that is not a regular file comes back unreadable, with an error naming the kind: "a named pipe", "a device". Size is the caller's business, because a library file, a mirror file and a bank collection each have their own sensible ceiling, so the largest accepted size becomes a required second argument. I considered a built-in global cap or a defaulted parameter. I am not doing that, because it would let every existing call site stay unbounded without anyone noticing. A required argument forces each caller to state its bound, and tests that genuinely do not care pass kAnySize from the shared test support header. Everything here that reads files back in tests switches to that.

The size check has two halves. The stated size can lie: /proc/self/maps reports 0 yet yields content. So the bound has to hold for what the read actually finds, not just for what stat says. Past the limit, the result is "larger than N bytes", with N written with thousands separators, as in "larger than 1,000 bytes". In every refusal the bytes stay empty, so no caller can use a half-read buffer by mistake. The comparison is strictly greater-than: a file of exactly the bound reads fine, and I want a test pinning that off-by-one down.

The second need is leftover temporaries. writeAtomic writes "name.XXXXXX" and renames it into place, and a kill in between leaves the temporary behind. The save of that same file should sweep away temporaries that have exactly its name, a dot, and a six-character alphanumeric tail, and touch nothing else. That spares a longer tail like "toolong1", another file's temporary such as "other.zeru5_lib.hAsFXV", and a kept-aside copy like "unreadable-1". The listing must include hidden entries, and the new file itself must survive with its new contents.

Elsewhere, every call site needs a bound chosen for it. The library load probably uses the library size limit, and the start-up and quit paths need theirs. Those callers need a look so that they show the refusal reason with the file's name, keep a too-big file aside rather than writing over it, and leave every pipe in place or kept aside. The other tests expect exactly that behaviour.

In this file the tests should create a real FIFO with mkfifo and use /dev/zero. A hang would then show as a stuck test rather than a silent pass. They should also use a 1001-byte file against a bound of 1000 and of 1001, and /proc/self/maps against a bound of 10. For each case they check unreadable(), the reason text, and empty bytes. A separate test seeds stale and look-alike temporaries, saves once, and checks that exactly the look-alikes remain.